When ZOzavorazira2 runs the shared assembly engine, its debug traces look like those of other callers. At dbgloc bit 2 it gets the read-clip listing, and every region's trimmed line carries R/H counts. It needs its own trace format instead. That means a full per-read dump (sample, name, position, MAPQ, bases, qualities, CIGAR) before assembly and again before trimming at bit 32. It also means a bare trimmed-region line printed only when there is something to call.

Right now AssemblyTask::operator() always calls printReadClips when level & 2 is set. At level >= 1 it prints "#contig:start-end R<clips> H<haps>" whenever any haplotype exists. The AssemblyFlavour struct is already how a caller customises this step, through its log, its assembler name and spliceGiven. So I'll add two more members there rather than a virtual or a parameter on the engine. The first is a dumpReads callback taking a FILE* and the ReadList. The second is a bareTrimmedLine flag. The struct is read by pool workers, so ZOzavorazira2 sets both once in its constructor. The constructor sets dumpReads to a lambda that prints readListDump, with N or T decided by normalSampleIndex.

With no flavour or no dumpReads, the engine should fall back to the clip listing. Without bareTrimmedLine, the counted line stays as it is today. The bare line should print only when there are at least two haplotypes, meaning the reference plus a candidate. The bit-32 dump goes before the trim step, and it is emitted whether or not a reference haplotype was assembled. The LikelihoodTrace test reads the haplotype count from the "#... R H" line, which ZOzavorazira2 no longer prints. So the test has to stop matching that line and must not rely on that count.